The float screen and the double-precision hit kernel each carry their own copy of the same blocked accumulation: load A vectors of X per column, multiply by NB broadcast coefficients, and sum over the k columns. Each file also defines its own unaligned-load helper for this. The two copies can drift apart, so a fix or tuning in one is easily missed in the other. I want one shared implementation used by both paths, with results bit-for-bit as today.

In the screen's `screen_block`, the sums `a[NB][A]` are built inline. Column 0 is loaded with `lanes_at<V>` and multiplied by `bf[v][0]`. Then each later column j up to k steps the pointer by `ld` and adds `x * bj[v]`, where `bj[v]` is `bf[v][j]` broadcast. `hits_blocked` in the energy file runs the same loop on doubles. Its only difference is that it hoists the column-0 broadcasts into `b0` outside the row loop. Both files keep a private memcpy-based `lanes_at`, one for float pointers and one for double pointers.

I'll move the loop into a shared header, `search/block_sums.hpp`, as a template over V, A and NB. It writes into the caller's `a` array. Both call sites then reduce to one call on `X + i`, `ld`, `k` and the coefficient pointers. The shared template has to take float or double pointers depending on V's element type. It also has to stay always_inline, because a vector value must never cross a call boundary, and the energy file's comment on `lanes_at` makes that point explicitly.

The local `lanes_at` copies go away. The energy file still calls `lanes_at` to load y, so that helper probably has to come from the new header or `common/lanes.hpp`. I need to check which one supplies it. Dropping the hoisted `b0` means one broadcast per block instead of per call, which should be negligible. The unrolling pragmas move into the header too.

Tests should check that screen decisions and hit counts are identical to before, for k = 1 and larger k, and for every NB and A combination that gets instantiated.